The "count in the administration record is incorrect" warning appears again every time a file's records are counted, so the same warning keeps interrupting the user. It should appear at most once per file while the set is open. Starting an import also needs one-line error texts that include the system's reason.

Today `MeldOnjuistAantal` shows the counter message box whenever `GecontroleerdAantal` finds a count other than `verwacht`. It has no memory of having shown it already, and nothing tells it which file is meant. So I give it the file number, which `GecontroleerdAantal` passes through. It then keeps a flag per file in `HM().TellerGemeld`, checks it, and sets it before calling `forms::MsgBox`. I keep the flag in the main module, not in a static inside the function, because the rule is "once per file while the set is open". That state has to be cleared when a set is opened, so I still need to check that the open path resets `TellerGemeld`. It also has to be sized for every file number: `.at` throws on a number it does not hold. Every caller of `GecontroleerdAantal` must now pass its file number.

Separately, the import start in `AllesOfNiets::Begin` reports read and write failures. `MetFout` puts the system description after a carriage return. For these messages I want a one-line form with the description in brackets, so I add `MetOorzaak` next to it. A test should open a set with a wrong count and trigger the count twice for the same file, which must give one message. A different file must still get its own message, and reopening the set must allow the message to show again.